The test that checks keyboard handling is off while a running handler dispatches events does not really observe the state during dispatch. It reads the flag only after all posted keys are processed. The test should sample the state while events are actually being dispatched, so a regression would be caught.

Right now the `during_run` callback posts Tab, Return, Escape and Right to the focus widget. It calls `DispatchPendingMessages()` once, and only afterwards reads `KeyboardHandlingEnabled()`. That read happens after dispatch has returned. If the dialog turns keyboard handling off only for the length of a dispatch and turns it back on after, the test would see it re-enabled and fail. If it never turns it off during dispatch, the test learns nothing about what happened inside the event loop. Either way it is not measuring what its name claims.

My plan is to schedule a zero-delay `QTimer::singleShot` on the dialog that records `KeyboardHandlingEnabled()` into `keyboard_during_run`. Because the timer fires from inside the event processing that `DispatchPendingMessages` drives, the sample is taken mid-dispatch. I also want to dispatch after each posted key rather than once at the end. That way every key goes through its own dispatch pass, and the handling state is exercised around each one. The rest of the test stays as is: it clicks `kRun` and expects the dialog to remain visible, so Escape and Return must not close it.